When station.ini holds a bad database setting, such as an unknown or empty code page or a lock timeout that is not a number, the sales window should still start in the language that langue.txt names. Today the language handling appears to depend on those settings, so a bad value can change or block the station's language at start-up and make the language button misbehave. The station should start in French when langue.txt says "F", show no error about it, and still switch languages on a click, writing the letter it reads back next time. Reporting the bad station.ini is the connection's job.

The existing fileIsWrittenInTheCodePage case shows that the language code knows the code page: cxButton87Click throws a StationError when handed an unknown one, and langue.txt is left as it was. That is right when a caller passes an explicit code page. My worry is the start-up path. When the window reads station.ini to decide how to read and write langue.txt, a code page it does not recognise probably turns into an error box or a fallback language. A setting that has nothing to do with text, such as a lock timeout that does not parse, may do the same if the whole settings read fails on one bad key.

What I want is for the language to survive a broken station.ini. langue.txt holds a single ASCII letter and a line break, which read the same in any single-byte code page. So the window can fall back to a default encoding when the configured one is unusable, and leave the complaint to the connection, which already has to report a bad configuration. I don't want to make the language code validate station.ini itself, because that would report the same problem twice, once from each side.

The test needs three kinds of bad input: an unknown code page name, an empty code page, and a locktimeout that is not a number. It writes station.ini and langue.txt "F\r\n" into the temporary directory and makes that the current directory, since the station reads its files from there. A scope guard puts the directory back afterwards. ErrorBox gets a presenter that records messages, so the test can check that nothing was presented. It builds TVente_au_comptoir_zedivad and calls ForcatmCreate, then stops Timer1 so its timed work does not run during the checks.

The assertions are that no error was presented, cxButton87 reads "Ar", LAnge matches Fr by culture, and QLocale's default language is French. Then a real mouse click on cxButton87 must switch to Arabic. That means still no error, the button now reads "Fr", and langue.txt holds exactly "A\r\n". Checking the bytes matters because it proves the fallback encoding writes the letter the station reads back on the next start.

The production side is left to me. The form's start-up and button handler need to read langue.txt without the code page from station.ini when that code page is bad. I still need to check whether the settings reader rejects the whole file on a bad locktimeout, and whether the connection reports these cases on its own. Including the forms, QScopeGuard and QTimer headers in the language test suite and declaring the two new slots are the only other changes the test itself needs.